gpu_arch-publish can only refresh its labels through its `pass` command, and that relies on something outside it, such as a timer, to run it again and again. A container has no such timer, so labels there go stale and expire. I want a command, `gpu_arch-publish every SECONDS`, that takes the same consumers as `pass` and repeats that pass on its own at a fixed interval. It has to behave as a container's first process: stop promptly with status 0 on SIGTERM or SIGINT, and reap leftover processes. It should print a pass's messages only when they differ from the last pass's.

Today `pass` reads its consumer pairs from the words with `read_pairs`, collects messages and runs settings first. It applies the defaults from GPU_ARCH_PUBLISH and runs gpu_arch at most once. It then hands everything said to `say_once` and returns the status. `lifetime` parses its seconds inline, from 1 to `max_lifetime`. `usage` prints every row that is not a setting, and it treats a null `arguments` as "show the pass words", which only fits `pass`.

A looping command should reuse the pass itself, not copy it. So I'll split `pass` into a core, `collected_pass`, that takes parsed pairs and returns what was said in a string. The `pass` command keeps the word parsing and `say_once`. The loop keeps the text of the previous pass and writes the new text to stderr only when it differs, so a steady state stays quiet. The interval parse is the same as the lifetime parse with a different bound and name. I'll factor it into `seconds_from`, which returns 0 after its message, and cap the interval at a day. A 0, a negative value, a non-number or more than 86400 falls to `usage()`, as a bad pass word does.

Stopping is the delicate part. A flag set by a handler and checked between passes would let a stop wait for a whole pass, including a gpu_arch run. Files are only ever replaced by rename, and a later pass cleans up temporaries, so dying mid-pass is harmless. That means that during a pass, SIGTERM and SIGINT can go to a handler that calls `_exit(0)`. Between passes I block SIGTERM, SIGINT and SIGCHLD and wait with `sigtimedwait` until the next due time. A stop then returns 0 from `every`, and a SIGCHLD triggers a reap. Blocking before the wait means a signal that arrives just after a pass stays pending rather than being lost. I also set PR_SET_CHILD_SUBREAPER so orphans of a gpu_arch wrapper come to me. After each pass I drain with `waitpid(-1, …, WNOHANG)`, on the assumption that the pass has already waited for its own children. I leave files in place on exit so labels survive a restart until they expire.

For timing I use CLOCK_MONOTONIC so wall-clock jumps don't matter. The next due time is the larger of the previous due time plus the interval and now. A slow pass is followed at once, and missed intervals don't pile up into a burst. The wait loop recomputes what is left after each signal, so reaping doesn't cut the sleep short. The pass status is ignored in the loop, because one failing pass should not end the process. I'm not sure how all this behaves when SIGCHLD arrives ignored, which the test harness can arrange; that still needs a look.

`usage` needs a real rule. I'll give `Consumer` a `takes_pass` flag, make the `pass` row's arguments an empty string with the flag set, and add an `every` row with "SECONDS" and the flag. The usage line then appends the pass words after any fixed arguments. The header needs sys/prctl.h, sys/wait.h and time.h.

Tests should run `every` with a short interval and check three things. A SIGTERM sent after a while ends it with status 0, and soon, so the test runner needs a way to send the stop and measure the time to exit. Repeated identical passes print their messages once. A bad interval gives the usage error. The usage text should show `every SECONDS` followed by the pass words.